Cutting a server read into packets costs far more than it should. The cutter hands each packet to a callback one at a time, and the packet batch then copies it again behind its own per-entry header, although a read routinely carries hundreds of small packets. Whole packets from a read should go into a batch in one step, with the messages that come back out identical to what the callback path gives: same bytes, read position 2, write position at the packet's length. Mixing reads and takes on the socket queue must keep message order and keep the queue bounds counting correctly.

Today every entry in WSPacketBatch is a header holding length, readPos and writePos, followed by the packet bytes. add writes that header without zero-filling it, and next decodes the three fields and moves the cursor with entryEnd. A cut packet already begins with its own little-endian length, though, and the cutter's whole() rule refuses any length below 2. So a cut packet is its own frame, and a run of whole packets from the carry buffer is already a valid stretch of entries. The per-entry header is pure overhead for the common case.

I'll let the batch hold two kinds of entry. A raw packet is stored exactly as it arrived: its first two bytes give a length of at least 2, and it is read from 2 up to that length. Anything else gets a header that starts with two zero bytes, which no raw packet can have, followed by length, readPos and writePos. next branches on the leading field: at 2 or more it assigns the raw bytes with positions 2 and length and moves the cursor by length; otherwise it decodes the three fields behind the marker. The header now has to be zero-initialised because the marker depends on it, and kEntryHeader and entryEnd in the header probably need updating to the wider layout. add sends a packet down the raw path only when bytes is non-null, the length is at least 2, readPos is 2, writePos equals length, and the embedded length matches. Empty or null-byte entries, odd positions and mismatched lengths keep the framed form. addPackets appends a whole run in one insert and adds its count. That is where the no-zero-fill remark belongs now.

On the cutter side I'll split feed into take, whole and consume, so the sink overload and a new batch overload share framing. The batch overload appends the carry prefix up to the last whole packet in one call. dropBefore goes away; it walked entries with the old layout. Its callers, probably the socket queue, need another look. I expect the queue to swap batches out to the taker instead, hence swap. Its bound must still count messages already swapped out but not yet taken.

Tests should feed the same stream through both cutter overloads at read sizes 1, 7, 4096 and whole. They should include a packet longer than a read and a length below 2 after one good packet. They then check that success, carry, count and every message match, including readPos 2 and writePos. A queue test should interleave reads, other-form messages and takes of varying size, check order, and check that one free place admits one packet but not two.